When the serial device behind an open port disappears (unplugged, or its driver gone), the port's event thread treats this like any other failed call. It reports the error, even though the link already reports a lost device with its own message. It also keeps waiting on and querying a device that no longer exists. Once a call fails with a "device gone" error such as EIO, ENXIO or ENODEV, the thread should stop watching quietly: no report, no further waits, no more handlers. This should hold for every sync method, and closing the port should still release the device.

Today the event thread has one way of handling a failed device call. In faultsReportedThreadGoesOn, a failing ClearCommError is reported and the thread carries on. In failingWaitDoesNotSpin, a failing WaitCommEvent must not make the thread spin, and Close must still finish quickly. Both tests fake the failure with EIO. That was fine while every errno meant the same thing, but EIO is exactly what a vanished device returns. Those tests would then be pinning the wrong behaviour for the case I want to change.

The root cause is that the thread never asks why a call failed. A transient or invalid-argument error is worth reporting and retrying. A lost device is not: the link already tells the user in its own words, so a second report from the thread is noise. Every later wait or query just fails again. I want the thread to recognise EIO, ENXIO and ENODEV as "the device is gone" and stop. I could instead keep reporting but throttle the messages, or keep waiting with a back-off. Both still poke a dead handle and still duplicate the link's message, so I prefer a clean stop. The generic-error tests move to EINVAL, which keeps their report-and-continue meaning intact.

Several cases need covering. The failure can come from the input-count query (ClearCommError), the line-state query (GetCommModemStatus) or the wait itself. It can also happen under thread sync, no sync or window sync. With window sync, handlers are probably delivered through the GUI side, so events already in flight may still arrive. For that mode I only check that nothing is reported, not the wait count or the handlers. Close must still tear everything down after the thread has given up, so the fake device count has to drop to zero. The failure table is read by the running thread, so I set and clear it under the script's mutex.

The test is data-driven over sync method, failing call and errno. It opens the port, queues input and posts EV_RXCHAR | EV_CTS, then waits until the failing call shows up in the script log. For WaitCommEvent that log check is skipped and a short wait is enough. Next it records the wait counter, clears the failures and posts EV_TXEMPTY. After a pause it checks that nothing was reported. Outside window sync it also checks that the wait counter has not moved and that no OnTxEmpty handler ran. Together these show the thread really stopped asking the device, rather than merely failing quietly.

Finally it closes the port and checks that devicesAlive is zero. This pins the point that giving up on a lost device never leaks the device handle or blocks Close.